The keyboard window cannot be dragged on Wayland: the compositor ignores a window moving itself, so the drag does nothing there. It should move on Wayland as it does elsewhere. After a pick, the user should also be able to see where in the document the glyph was written.

Today the window keeps `DragPoint`, the global pointer position at the last move, and `DragByMouse` probably moves the window by the pointer's change through `move()`. That works under X11 and Windows, but Wayland gives clients no say over their position, so the drag does nothing. I'll decide once, in a const `systemMove_`, whether `QGuiApplication::platformName()` starts with "wayland". Testing the prefix, not the exact name, also catches variants such as "wayland-egl". When it is set, the drag goes to the window system, probably through the `QWindow` start-move call. The existing `drag_` still tells a click from a drag, so a left click that does not drag stays a click. Neither path needs `DragPoint` any more, so it goes.

For the second need, `CommitCandidate` and `InsertReading` pass the receipt that the document returns for a write to a new `Track`, which hands it to a `TargetIndicator` member. Tests should pin down that picks and readings still make the same document calls and that `TargetHint` still updates. Wayland dragging itself probably needs checking by hand.